The command-line tests spawn a real process for things the unit tests already check. Listing the whole tree of version 5 and version 6 caches is one example. It runs three command spellings against five caches and compares every line of the listing, and that largely repeats the list command's own tree test. The process tests should keep only what a real process alone can show. Each behaviour, such as depth-first stored order or how a cache ID is identified, should be pinned in exactly one place. Then a change in output means one test to update, and the suite runs faster.

Today `treeCache` builds a ten-item cache on purpose. Its items are unsorted, it has empty folders at the end of a folder and at the end of the root, and it nests four levels deep. `kTreeListing` spells out the expected listing. `ListsTheWholeTreeOfVersion5And6Caches` walks five cases: IDs 51, 0 and 92 resolve to names, while ID 4 and 0x80000001 produce the unknown-ID request through `unknownIdLines`. For each case it sets the directory header's cache ID to 1 and runs "l", "L" and "list" as separate processes. That is fifteen process launches, each compared against the full identification text plus the full tree.

Nearly all of that belongs to the list command's own unit test, `PrintsFoldersAndFilesDepthFirstInStoredOrder`. That test already checks depth-first stored order, folder suffixes and indentation. So I will move the identification cases there rather than keep two copies. The unit test will loop over the same five version and ID pairs and build each cache with that ID. It will set `kDirectoryCacheId` to 1 so that only the file header's ID counts. The expected heading will come from the case: a known name, the engine title for ID 0, or the unknown-ID text with the signed ID and the path filled in. I considered keeping the process test and trimming its listing instead. But then identification would still be pinned in two places, and every wording change would touch both.

The edge cases have to survive the move. ID 0 is a known ID, the engine, and must not be read as missing. 0x80000001 has to print as a signed number, which is -2147483647. The directory header's ID must be ignored, and the tree must come out the same for version 5 and version 6. The unit test's tree has its own shape, including a file whose child link is set to 0xFFFFFFFF and must never be followed. I should check whether it also keeps the empty-folder-at-the-end and four-deep nesting that `treeCache` exercised. If it does not, those shapes need a home in a unit test rather than here.

Once the test is gone, `kTreeListing` and `unknownIdLines` have no users, so I will delete them and the comment on `treeCache`. `treeCache` is probably still used by the remaining command-line tests, such as the usage and failure cases. I will shrink it to what those tests plausibly need: a `cfg` folder holding `default.cfg`, plus `readme.txt`. Before settling that, I need to check every remaining caller for names or item numbers it expects. The comments numbering the items go away too. I also need to check that some remaining process test still reaches the list command under each of "l", "L" and "list". Argument parsing is one thing only a real process shows, and I do not want the aliases to lose coverage.

The same pruning applies alongside this: the extraction process tests shed byte-for-byte shape cases that the writer's unit tests hold. Here, what the tests must still pin is that each command spelling reaches the list command from a real process. The five identification outcomes and the ignored directory ID then live only in the unit test.